The test that checks descriptors 0, 1 and 2 stay the host's own streams takes over the test process's real standard input, output and error. It closes descriptor 1 and later points all three at a scratch file while its expectations run, so any failure gtest prints during that time goes into the file or nowhere, and the streams are only restored at the end. The test should still show that no console file is ever given descriptor 1, even after it has been closed, and that requests on 0 and 2 are refused. It should leave the runner's own output working whenever a result can be reported.

Right now StandardDescriptorsStayTheHosts saves all three standard descriptors with _dup, closes 1, and opens "/new.bin" through the session. It then writes "abcde" into a folder file and uses _dup2 to put that file on 0, 1 and 2, each seeked to position 1. It expects read, write, lseek and close on 0 and 2 to give -1, and it expects _lseek on the host side to still report 1. Only at the very end does it put the saved descriptors back. Every EXPECT in between runs while the process's stdout is closed or is a data file, so a failure message is lost or written into "stream" and can even move the very positions being checked.

The real problem is that the test is fighting the reporting machinery it depends on. I want the host streams changed for as short a time as possible and never while an expectation can fire. So I only need descriptor 1 closed around the Open call, which is the case that matters: a file must not take the lowest free descriptor. I save 1 with _dup, close it, open, and then immediately _dup2 it back and close the copy, all before the first EXPECT. The check that the handle is at least 3 then runs with stdout intact.

I drop the file redirection entirely. Requests on 0 and 2 are checked only for their -1 answers, for read, write, lseek and close, so the expected vector becomes four -1 values. Close(1) returning 0 and a later Lseek(1) returning -1 stay as they are. With _open and its _O_RDWR and _O_BINARY flags gone, the fcntl.h include is no longer needed.

This does give up one thing: the test no longer shows that a refused request on 0 or 2 leaves the host descriptor open and unmoved. I accept that, because checking it honestly means redirecting the streams that gtest writes to. The comment above the test should say plainly what is now pinned down. No console file gets 0, 1 or 2, even one that was closed. Requests on 0 and 2 are refused. The tty's close never closes 1, and it has no position.